The album editor decides which added or dropped files are photos or videos using its own organizer-only list of file types. The preview and explorer side of the app already keeps a list for the same job. Two lists can drift apart, so a file the browser shows as a photo or clip could be silently skipped when added to an album, or the other way round. The album editor should recognise photo and video files exactly as the rest of the app does, and the organizer should stop keeping its own copy.

Right now the album editor includes organizer/file_types.h and uses three things from it. FileExtOf takes the extension from a path. IsPhotoFileExt and IsVideoFileExt sort files in AddDroppedFiles, OnAddPhotos and OnAddVideoClips. IsUsableMusicFile also calls FileExtOf, then runs strcasecmp against ".wav" to pick kWavMusicFloor instead of kMusicFloor. The aim is one source of truth for file kinds, so I want the classifiers to come from previewcore/explore_files.h. That header probably declares IsPhotoFileExt and IsVideoFileExt with the same dotted-extension contract, but I still need to check its signatures and confirm it treats case the same way. The old test expected ".JPG" and ".Mp4" to match.

The shared header probably doesn't carry a FileExtOf helper, and pulling in more of the organizer header only for that would defeat the point. So I'll add a small ExtensionOf in the anonymous namespace that returns std::filesystem::path(strPath).extension().string(). The file already uses std::filesystem for file_size. The old test pinned the behaviour I need to keep. "/a.b/c" gives an empty string, because a dot in a directory name doesn't count. "/a/Photo.Final.JPG" gives ".JPG": only the last dot counts, and case is preserved. filesystem::path::extension does both. One edge differs, and I can't be sure whether the old helper matched it. A bare dotfile such as ".wav" has no extension under filesystem rules, so it would be measured against kMusicFloor rather than kWavMusicFloor. A name ending in a dot yields ".". Neither case looks like a real photo, video or music file.

Other parts have to move with this. The organizer test drops its include of file_types.h and its FileTypesMatchWholeExtensionsInAnyCase case, because those functions no longer belong to the organizer. Before deleting file_types.h itself I need to check whether anything else in the project still includes it, IsAudioFileExt in particular.

For tests, classifying extensions is now previewcore's job, so the whole-extension and any-case checks belong in its tests. That means ".JP" and "" rejected, and ".mp3" not treated as a video. On the organizer side, the existing music-floor test still covers the ".wav" branch through ExtensionOf. A dropped-files test using an upper-case photo extension would confirm the editor still accepts it through the shared classifier.